Running out of memory used to end the process from inside the allocator. Allocation now answers null instead, so SQL preprocessing has to cope when memory runs short. Every path through escape translation, marker counting, null-test detection and the vendor comment form should answer ERR_MEMORY_ALLOCATION when a chunk it needs is refused. It must never return a half-built or wrong translation. A call text that needs the Unicode escape form must likewise fail with ERR_MEMORY_ALLOCATION and not be sent unchanged. A driver that exits or sends corrupted SQL under memory pressure is worse than one that reports the error.

Until now the support library's allocation never came back empty: on exhaustion s_alloc and s_realloc logged "s_alloc: out of memory" or "s_realloc: out of memory" and exited with status 1. Code above it, prepareSQLText and drvCallTextForJdbc among it, could therefore assume every request succeeded. That assumption no longer holds. s_alloc now answers null for sizes it cannot give, s_realloc answers null and keeps the old block, and s_strdup follows the same rule. Tests can also install a gate with s_SetAllocGate that refuses chosen requests. Any place in the translation that takes a pointer from the pool without checking it would now dereference null or carry on with a truncated buffer. That is the need here.

The translation probably grows its output through a memory pool in chunks, so each chunk request needs its result checked. A refusal has to travel back as ERR_MEMORY_ALLOCATION, with whatever was already taken left for drvFreeSQLText to release. I don't want a best-effort fallback here. For drvCallTextForJdbc it is tempting to return the kept text untouched when the escaped copy cannot be built, but a name like "odd;name" then reaches the server unescaped and means something else. It has to be the error code with the out pointer left null. When the text needs no change, as with "{call plain(?)}", the function should ask for nothing and answer 0 with a null text. A refuse-everything gate then shows whether that path allocates.

To pin this down I refuse each allocation in turn, rather than only the first or only a huge one. Each run must answer either ERR_MEMORY_ALLOCATION, or, when nothing was refused, exactly what a run with full memory gives: the same translated string, markerCount and flags. That last check catches a silent partial result. I also count the refused runs and require at least one, so a text that never reaches the pool cannot pass vacuously. The texts cover a nested call with a function escape and two markers, and markers tested for null. They also cover the vendor comment form, plus long literals of 6000 and 5000 characters so the pool has to take more than one chunk, probably inside a concat escape. drvFreeSQLText runs after every attempt, so failure paths must leave the structure freeable.

The same discipline is needed in the parameter probes and the statement analysis, whose work stacks and rebuilt texts also allocate. Their tests should follow this pattern, with probes keeping no probeCount or markerMap on failure. The refusal helper lives in a shared unit-test header so all three suites use one gate.